The test row checking that plain text which merely begins like one of our documents is not claimed as ours proves nothing today. Its file name ends in ".txt", so the name alone decides the type. The row should make recognition depend on contents.

In the data for tipoDeArchivo, the row "text that only starts alike" pairs the contents "<A=x>\nnot ours\n" with the name "notas.txt" and expects "text/plain". Qt's MIME database normally trusts an unambiguous glob match on the name. So ".txt" probably settles the answer before our content rules are consulted, and the row passes whatever our magic accepts. The neighbouring "long names" row already uses a bare name, "nombres-largos", so its contents are what get judged. I'll give this row a bare name too, "notas", and keep the contents and the expected type. Then the only way to get "text/plain" is for our definition to look at the text and turn it down.

If our content rule only checks for a leading "<A=", this row should now fail. That is the point: it then catches a rule that is too loose. It may also mean the definition needs tightening, which I still need to check. I'm also rewording the header comment to say plainly that these tests are about the definition once it is installed.